When the BDD package grows its big tables, such as the name map's slot array and the per-variable tables, each fresh page of the new storage is mapped lazily by a page fault the first time it is written. On large growths that costs a fault per page, at the moment the tables are filled in full. Growth should map that memory up front, leaving contents and behaviour unchanged.

Today bdd_name_map::Grow builds the new slot vector with a fill constructor. Grow_to and Grow_tables reserve eight times the needed size and then resize, and Grow_tables also reserves names. Each of these then writes every element, so each untouched page faults on its first write. The allocator file now has a helper that asks the kernel to populate the whole pages of a range in one call, skipping ranges under four pages. I want to call it just before these writes. In Grow I reserve first, map the reserved range, and then assign the zero slots. Value-constructing in one step leaves no gap between allocation and filling where the call could go. In Grow_to I map only the part from v.size() up to size that the resize is about to fill, not the whole reservation, because the extra capacity may never be used. Grow_tables maps the tail of names the same way.

The page rounding in the helper keeps partial pages out, so a misaligned data() pointer does no harm. A test should check that contents after growth match what they were before: all slots start at {0,0} and the tables are filled with their fill values. Growth from small sizes, which the helper ignores, should also still work.